The effects tests carry more scaffolding and more checks than their names call for. The fixture resets game state that its tests never read. A one-use helper hides a pixel probe. The blink test measures against absolute times and ends with a pile of extra sub-checks. The points-and-pulse test sets and clears state that none of its assertions depend on. I want these tests trimmed so that each one states its behaviour directly and checks only that. The blink timing, the rising points and the swelling warning pulse must stay covered as they are today.

Today EffectsTest overrides SetUp to clear game.gemActive and fill game.pattern with Empty. It also has a static helper, besideRowOne, which samples a pixel 4 to the left of a column's x at y 203. The blink test starts by tinting the tens digit to alpha 100 and checking that it keeps that colour without a blink. It then walks a table of absolute times, keeping a running "now" and advancing by the difference. After that it checks the name prompt at 5.1 s (opaque) and again 0.25 s later (clear). It closes by restarting the blink and checking the units at 0.3 s. The points test places a Gem20 at row 6, column 4 and later sets popupPoints back to 0.

None of these tests reads the pattern or the falling gem, so the SetUp override is probably dead weight. I still need to confirm that ViewTest's fresh game already leaves no active gem and nothing drawn by the pattern near the probed pixels, because otherwise the pulse readings could change. The helper has a single caller. Inlining it, with its comment about gems swollen past their cell, keeps the probe next to the loop that reads it.

For the blink I'll make the table hold steps instead of times: 0.1, 0.2, 0.3, 0.7, 0.5, 1.3. The first five add up to the old 0.1, 0.3, 0.6, 1.3 and 1.8. The last lands at 3.1 rather than 2.8, which I want deliberately: 3.1 falls in a phase that would show the sprite. So the row proves that once a may-stop call has ended the blink, the colours are left alone and the tens stays clear. That row also takes over from the old opening check that an inactive blink keeps a sprite's colour, which is why I can drop the alpha-100 tint. I'll add a comment saying so, and the failure message will print the step.

For the name prompt I'll restart and advance 5.35 s in one go, expecting clear. 5.35 s lies in a hidden quarter, well past 1.5, so a call that may not stop is still blinking. I'm dropping the intermediate opaque check at 5.1. I'm also dropping the trailing restart check on the units. The restart now happens right after the blink has stopped, and the prompt's result shows that a non-stopping call keeps blinking after it. I should not claim that this alone pins the phase reset, though. That part of the coverage does get thinner, and I accept that as the cost of a shorter test.

In the points test, the Gem20 at (6, 4) has an unclear role: none of the assertions I keep mention it. The reset of popupPoints to 0 only matters if the popup can reach the sampled pixels at y 203. At progress 99 it sits around y 401 in game units with alpha 2, so it probably cannot. I'll still check both points against a drawn frame before removing them, so the swollen string ("none in 5 and 6, not filled from row 1, nor in the tube") stays exactly as expected.

The other view and display tests get the same treatment: fixture setups folded into the one test that uses them, small constants inlined, and closely related tests merged. This file only needs to stay consistent with that. What the tests must still pin down is the quarter-second show and hide from 0.1 to 1.3, the stop from 1.5 only for a call that may stop, the leaving alone of colours after a stop, the prompt blinking on, the popup digits, position and alpha, and the column-by-column swell pattern.